Each flight form opens its own connection to the logbook file. It reads the whole aircraft table again every time it fills the list or shows a plane's details, and it writes a flight straight into a record set. After every save the main window reads all the flights back into its grid. This is slow, it can disagree with what the main window holds, and it ties every form to the main window class. The forms and the logbook should share one way into the file, a saved flight should show in the grid by itself, and the forms should only need a window to hold and release.

Today the base class of the flight forms takes a Zivada reference, an object name for its aircraft source and a refusal sound. It owns a DataSource with an "Access 2000;" connect string. openAircraft points that source at ProgramFolder::databasePath(), sets a SQL statement and refreshes. fillAircraftList walks the whole of Tbl_Avions to collect registrations, and a null turns into an empty entry. showAircraftDetails reads the table again and takes the first row whose non-null Avion matches the combo text. writeFlightFields pushes each box into a Recordset by column name. refreshLogbookAndClose then calls mLogbook.refreshFlights(), so the grid reloads every flight after a single edit.

The root issue is that the forms and the main window each open the file on their own. The main window is moving to a single FlightStore that owns the connection and reports each change as one row. The forms should go through that same store and not build a second source. I could have kept a DataSource per form and passed it the store's connection. That would still leave SQL strings and Recordset field names in the form code, and the grid would only learn about the write through a full refresh. Asking the store for registrations() and aircraft(registration), and handing it a FlightRecord, keeps the column knowledge in one place.

The constructor becomes a plain QWidget for the logbook, a FlightStore reference and the sound. The forms only need the logbook to disable and re-enable it. I hold it as a pointer and check it before use in holdLogbook and releaseLogbook, so a form whose logbook is already gone does nothing. That pointer is probably a guarded QPointer. writeFlightFields becomes typedFlight(), which returns the record in the order date, aircraft, type, owner, minutes, kind, comments. A new save(write) runs the caller's write through LogbookWrite::run with the store's path and returns whether it went through. refreshLogbookAndClose turns into releaseLogbookAndClose, because the grid now follows the store.

The edge cases carry over from the old loops. registrations() should still give an empty entry for a null Avion and keep the file's order, so that ListOrder::AsRead means the same thing. The stable_sort with the case-blind listOrder stays as it is. aircraft() should skip null registrations and return the first exact match. When nothing matches, the labels stay untouched and focus does not move to Text5, just as before. I still need to check that the store does both of these.

The subclasses have to follow. Modif takes the logbook widget, the store and the flight's Num. It no longer asks logbook().selectedNum() or binds a second source for Tbl_Vols. It reads the flight with store().flight(num) and fills the boxes from the record's fields. A missing flight still leaves the form blank, and any Num the file can hold is still found. Zivada builds the store in loadWindow, opens its grid source on the store's connection and passes the store to the forms it creates. Its second data source and the allFlights and allAircraft statements go away. Any other form that derives from this class, probably one for adding flights, needs the same new constructor and save path.

The tests should pin down the following. Rows written through the store join, change and leave a set that was read earlier, one at a time. The set's current row stays where it was: inserting a row above it, updating it in place and dropping another row must not move the cursor. A dropped id must no longer be found. The forms' list and detail lookups should be checked against the store, including a null registration and two aircraft that share one registration.